The VST 3 editor view ignores the host's display scale. On a HiDPI screen, the host's content scale factor never reaches the wrapped VST 2 editor, so the editor stays at its unscaled size and the view keeps reporting that size. The VST 2 build of the same plug-in does follow a scale factor. The VST 3 view should take the host's scale the way the VST 2 build does, and report the editor's size at that scale. If the scale changes while the view is attached, the host's frame should be asked for the new size once. Nothing should reach the frame after the view is removed.

Right now the view answers queryInterface only for FUnknown, IPlugView and ITimerHandler. A host probing for IPlugViewContentScaleSupport gets nothing, so it cannot pass its scale on. The view's size comes from fixedSize, which reads effEditGetRect through the effect's editorSize. In the test host's Frame, resizeView just returns kResultFalse, so even an editor that wanted a new size could not get one. Nothing is broken in the embedding itself. What is missing is a way for the scale to get in, and a path for the resulting size request to get back out to the frame.

On the plug-in side, the view needs to offer IPlugViewContentScaleSupport and forward setContentScaleFactor to the effect's editor-scale call. It returns kResultTrue only when the effect takes the scale, so a plug-in without an editor refuses it. getSize keeps reading effEditGetRect. I am renaming fixedSize to editorSize because the size is no longer fixed: it is the editor's size at its current scale. canResize stays kResultFalse, and the user still cannot drag to resize. onSize and checkSizeConstraint still pin the size to that one rect.

The harder part is a scale change while the view is attached. The editor rebuilds at its next idle and reports a new size. The view has to hear that report and pass it to IPlugFrame::resizeView. I considered having the view compare sizes itself on every idle tick. Letting the effect notify a window listener is simpler, and it keeps the timing with the editor. So attached registers the view as the listener before effEditOpen, and unregisters it if the open fails. removed unregisters it before effEditClose, so nothing reaches the frame once the view is removed. editorResizeRequested records the requested rect and calls resizeView, and it does nothing without an open editor and a frame. The frame answers by calling onSize with that rect, so onSize must accept the recorded rect. removed also clears that record.

Edge cases: the scale may be set while the view is detached. It must still be taken, and it must not reach the frame. Attaching again calls removed first, so it must not leave a stale listener behind. Each scale change should produce exactly one resize request, not one per idle tick.

For the tests, the test host's Frame needs a real resizeView. It should call view->onSize, record the width, height and result in a resizes list, and return kResultTrue only when onSize accepts. The first test walks testhost::kEditorScales without attaching. For each factor it checks that the VST 2 build takes the factor and that its width follows it within a pixel. It then checks that setContentScaleFactor returns kResultTrue and that getSize matches the VST 2 size at that scale. It also checks that canResize stays false, that onSize accepts only that size, and that checkSizeConstraint clamps a larger rect back to it. Plug-ins without an editor have no view, and their VST 2 build refuses the scale.

The second test attaches inside a real embedding parent. For each factor it idles until a resize arrives, then idles a few more rounds to make sure no second request comes. It checks that the request has the expected size and was accepted by onSize, that getSize agrees, and that the child window still exists. Idling means firing frame timers on Linux and running the message loop on Windows. After removed, a scale change must still be taken but must add no resize. The CLAP gui gets the matching set_scale work and tests, and the file's header comment needs to describe the scale behaviour.